The --lines mode reads plain text in whatever code page --encoding names without checking it. Record runs, --check and --dump refuse an input whose first bytes clearly contradict the chosen code page, or that is MARC-8. --lines should refuse the same way, with the same message and exit status, and should leave any existing output file untouched, so that wrong-encoding text is never silently romanised into garbage.

Today readCheckedFirstBlock does everything at once. It reads the first block from a RecordSource, refuses input with non-blank bytes and no record leader, detects the encoding, runs checkEncoding, and picks either the detected or the chosen code page. The --lines runner skips all of this. Its codecFor helper takes the named encoding when one is given and only calls detectEncoding under auto, so a mismatch is never noticed. I can't reuse readCheckedFirstBlock for --lines, because plain text has no record leader and would be refused as "not an ISO 2709 file". So I split the function. The code page decision (detect, check, choose) moves into decideCodePage, which takes the bytes and the BatchOptions. readCheckedFirstBlock keeps the read and the leader test and then calls decideCodePage. The header comment changes to match.

On the CLI side, the --lines runner has to read its first block in the constructor, right after checkOutput and before the output is written. That way a refusal leaves an existing output as it was and never creates a new one. The buffer and the count of bytes already read become members, and go() starts its loop from that first count. An empty input still goes through decideCodePage with zero bytes, which probably detects nothing and accepts. Tests should cover GBK text read as UTF-8 and UTF-8 text read as GBK, each exiting with status 2 and the "looks like …" message. They should also show the earlier output unchanged and no new file created. --lines should join the mode loop in the real-records refusal test.